The calibration window's protocol saving has several problems. It asks before overwriting an existing PDF, but it silently replaces the CSV saved beside it. It can also write into a folder, or into the file the readings are being recorded to. When only one of the two files fails, the error does not say which one was saved. The window is also too tall to sit below the main window, and the series tables hide columns off their right edge. It should ask once about every file it would replace, and refuse paths it must not write to. Its messages should say exactly what was saved, using native path separators. It should fit beside the main window with every column visible, and always show Czech number forms.

Right now `ProtocolFileAsked` opens Qt's save dialog with only a PDF filter and the dialog's own overwrite confirmation. That confirmation covers only the PDF. `SaveProtocolAsked` then calls `SaveProtocol`, which writes the PDF and the CSV from `ProtocolCsvPath` and reports one combined message, "do X nebo Y nelze zapisovat". So an existing CSV is replaced without a word. A path that is a folder, or the file a recording is writing to, gets no check at all. When the PDF succeeds and the CSV fails, the user cannot tell that half the protocol is on disk.

I'll move the overwrite question out of the dialog. I'll pass `DontConfirmOverwrite` and add an "all files" filter so the CSVs are visible. The window then collects whichever of the PDF and CSV exist and asks once, through an injectable asker like the existing file asker, so tests can answer it. Declining leaves a status saying nothing was replaced. The default asker is a Czech QMessageBox with "Nahradit" and "Zrušit", and "Zrušit" is the default button. The message text differs for one file and for two.

Before asking anything, a refusal check runs over both paths. It refuses if either path is a directory or is held by a recording (`HeldByARecording`, whose exact semantics I still need to look at). Refusing one means refusing both, since otherwise half a protocol would be left alone on disk. `SaveProtocol` repeats the same check because tests and other callers reach it without the dialog. The writes then report separately. If the PDF fails, nothing was saved. If the CSV fails after the PDF, the message says the PDF is at its path and the CSV is not. All shown paths go through `QDir::toNativeSeparators`. The protocol text fields get `setMaxLength(kProtocolFieldLength)` so what is typed matches what the PDF writer truncates to.

On locale: the window's texts are Czech, but numbers follow whatever locale is passed in, so an English system shows "1.5" beside Czech words. I'll fix `m_locale` to Czech for display and input. I'll keep a separate `m_csvConvention` from `CsvConventionOf(locale)`, so the CSV still matches the recordings' convention for the user's locale. `WriteProtocolPdf` no longer takes a locale, which must change together with this.

For layout, I'll use two columns. The left one holds the run controls and a new "Výpočet a protokol série" group with the form and save button. The right one holds the series group. The series status spans the bottom because it carries long paths. Long header titles break onto two lines, including the unit-dependent ones set in `ShowSeries`. The precision label wraps with room for two lines, and the line edits get a twelve-digit minimum width. `resizeColumnsToContents` alone only fits current cells, so the minimum size would change as runs arrive. Instead, after filling, a helper sets each table's minimum width to the sum, over its columns, of the largest of the header hint, the current width and the advance of a representative widest sample. It adds the frame, the vertical scrollbar and the focus-frame margins.

Tests should check a few things. At `minimumSizeHint`, both tables' header length must fit the viewport, with no horizontal scroll range. Header texts must match once newlines become spaces. Saving must refuse a recording's file and a directory. It must ask with exactly the existing files and leave the bytes untouched when declined. A CSV failure after the PDF succeeds must give the partial-save message.